The test covering the fiscal import ("registro") notification only confirms that exit is barred while the import runs. It would not notice if that notification also set off the consistency check or the sales import. The test should catch that wrong behaviour too.

In TheFiscalImportBarsExitWhileItRuns, the SalesRuns passed to handleSalesNotification has empty first and second callbacks. Only the third, the registro run, writes to runs, and it records the current Saida_Liberada. So the only proof that the check is left out is the final EXPECT_TRUE on Consistir_Pendente. That only shows the pending flag is still set. It does not show the check or the sales import never ran, since an empty callback leaves no trace. I want the test to say directly what ran.

I give the first two callbacks bodies that append "consistir" and "vendas" to runs. Then the existing expectation that runs equals exactly "registro saida=0" pins three things: exit was barred during the registro run, and neither of the other two runs fired. With that in place, I drop the Consistir_Pendente assertion. Its note, that the check goes with sales imports only, moves into a comment above the expectations. EXPECT_TRUE on Saida_Liberada stays, so the test still requires exit to be allowed again afterwards.